The demo card's panoramic photo point carries no unique feature id. So nothing ties it to the main port's S-57 groups, which name their panoramic photos by id. The chart's photo point should carry the id of the main port's first photo, so the port and the photo link up.

PortCard::S57Groups writes the main port's twelve panoramic-photo entries with code 215, files 3 to 14, and ids 1000 + i, written as a bare literal. The photo-point companion writes each PANPHO point with only ORIENT and attribute 213, the number, and has no id. So the port's services name a photo whose point the chart never identifies. I am adding an id field to PanoramicPoint and writing it as attribute 191 on each point. The demo card then needs the id of the port's first photo. Rather than repeat 1000 in a second place, I am lifting it into a public constant, kFirstPhotoId, on PortCard. S57Groups counts from it and the demo card's WritePhoto passes it, so the two cannot drift apart.

Only the first id is shared, because the demo writes a single photo point at the start. The other eleven ids stay on the port side. The bytes S57Groups produces do not change. A test should check that the chart's photo point, read back, carries id 1000 and that the port's first panoramic entry resolves to it.